Right now a plain, unrenamed `import n` is not counted as one of a name's ordinary bindings. It is kept in a separate count, so any code that asks whether a name has ordinary bindings can miss it. Every kind of import that binds a name should be counted the same way. The plain module import should still be recognised as its own case, so the typing-module meaning and the `is_module` answer stay exactly as they are. Separately, the comment on fresh lists claims `xs * 2` is recognised, and it should describe only what the function actually handles.

Today `BindingSearch` treats an `Import` statement in two exclusive ways. If the alias has no `asname` and its name equals the searched name, it counts only in `module_imports`. Otherwise, if the first dotted part of the bound name matches, it counts in `other`. Because the two counts are disjoint, `binds()` has to add `module_imports` separately. `meaning_of` has to exclude module imports before it calls `is_type_alias`. `is_module` relies on `other == 0`. Any consumer that reads `other` as "every non-typing, non-class binding" quietly misses `import n`, and that mismatch is what I want to remove.

I'll make `module_imports` a subset of `other`. Every import whose first dotted part matches counts in `other`, and the unrenamed `import n` also counts in `module_imports`. The other option is to keep the counts disjoint and add `module_imports` at every place that sums bindings. That spreads the same fact across many call sites and is easy to forget. With the subset, `binds()` becomes `other + typing_imports` again. The struct comment has to say that `module_imports` is part of `other`.

The derived answers then need rewriting so they don't change. In `meaning_of`, the `module_imports != 0` branch has to come before the `other != 0` branch. TYPING_MODULE now also needs `other == module_imports`, meaning every ordinary binding is a plain `import typing`. That matches the old rule, which went UNKNOWN whenever `other` was nonzero alongside module imports. The `other` branch no longer needs to test `module_imports`, because it is only reached when that count is zero. `is_module` becomes `other == module_imports` for the same reason. Edge cases to keep in mind: `import typing as typing` has an `asname`, so it counts only in `other`, as before. `import typing.abc` binds `typing` but counts only in `other`, so together with `import typing` the result is UNKNOWN. Two plain `import typing` statements give equal counts and still mean TYPING_MODULE. Any other code that already adds `other` and `module_imports` together would now count twice, so every reader of `NameBindings` still needs a look. I'll also drop `xs * 2` from the `makes_fresh_list` comment, since the comment should list only what the resolver actually shows.

Tests should pin down these cases. `import typing` alone gives TYPING_MODULE. The same import next to an assignment to `typing` gives UNKNOWN, and so does `import typing` with `import typing.abc`. A name bound only by `import n` answers true to `is_module` and true to `binds()`. A renamed import is never treated as the module itself.